The late-stage bare-quad benchmark only reports the cost of the whole frame, so when it is slow I cannot tell which part of the picture is to blame. I want to time each layer of the play field on its own: background, board squares, pieces with their charge icons, chain links, chain joints and the power marker. I also want a baseline for the clear alone. The layer order and the drawing state must match the real frame, so the per-layer numbers add up to something meaningful.

`captureQuads` walks the live mode in a fixed order and captures each sprite into one flat vector: background, squares, gears (plus their icon when `charges > 0`), then, if there is a chain, its links (refreshed through `updateLinkSprite`) and joints, and finally the power marker. `drawBareQuads` replays the whole vector, skipping texture rebinds when the texture is unchanged. Nothing records where one layer stops and the next begins, so a benchmark cannot draw just a slice.

I'll let `captureQuads` optionally report the cumulative quad count after each layer through a nullable output pointer, so existing callers keep working. The boundaries must come out at fixed positions even without a chain. In that case I still push an end for the missing links, and the joints end follows, so there are always six entries and index N always means the same layer. I'll add a range overload of `drawBareQuads` taking begin and end. The whole-vector version becomes a call to it over the full range, which keeps one drawing loop instead of two copies. The loop also stops at `quads.size()`, so an end past the vector cannot read out of bounds, and a begin at or past the end draws nothing. That empty range is exactly what the benchmark's clear-only case needs. Blend setup and the starting `boundTexture` stay the same for a slice, so each slice is drawn under the same conditions as the full frame.

A test should pin down a few things. There are always six layer ends. They never decrease. The last one equals the quad count. With no chain, the links and joints layers are empty. Drawing the full range should behave exactly as before.